The TRB layers in our GDAL driver ignore `SetIgnoredFields`. Whenever a caller says it does not want certain attributes or the geometry, every feature still comes back with all fields set and a geometry built. For the track layer that can mean building a long line string and computing the track length for nothing. The layers also do not report `OLCIgnoreFields`. Please make the layers honour ignored fields and an ignored geometry by leaving them unset, and advertise the capability. Fields that are not ignored must read exactly as before, and clearing the ignore list must restore full reads.

Today `TrbLayer::featureAt` builds every feature in full. For track points it sets fields 0 to 4 (the record, the constant track id 1, a 0, the point index, and the record formatted as a decimal string) and attaches an `OGRPoint` carrying the layer's spatial reference. For the single track feature it sets the name and the point count. If there are points, it sets the first and last record. It sets `lengthKm`, working it out lazily through `trackLengthKm` when it is still negative. When there are at least two points it builds an `OGRLineString`. None of this looks at the feature definition's ignore flags. `TestCapability` lists random read, fast extent and UTF-8 strings, but not `OLCIgnoreFields`.

The definition already carries what I need. `GetFieldDefn(i)->IsIgnored()` and `IsGeometryIgnored()` reflect whatever the caller passed to `SetIgnoredFields`. So I can test these flags in `featureAt` itself and skip each `SetField` call, and the geometry, when its flag is set. I'll use a small `wanted(field)` lambda so every guard reads the same way. Another option would be to build the full feature and then unset fields afterwards. That would keep the exact output the request asks for, but it still pays for the work, such as the line string and the length, that ignoring fields is meant to avoid. Guarding at the point of creation is cheap and direct.

Some cases need care. The decimal name buffer for field 4 should be formatted only when that field is wanted. The lazy length computation has to move inside the `wanted(4)` branch, so an ignored length never triggers `trackLengthKm`. It stays cached at -1 until someone asks for it. The existing `!points.empty()` guard on the first and last records has to be combined with each field's own flag. The `points.size() >= 2` condition for the line string gains the geometry flag. The FID is not a field and is set regardless. Once the capability is reported, GDAL's generic layers and the tools on top will rely on it. That's fine, because attribute filters on an ignored field are GDAL's problem, not the layer's. I also add a line to the header comment saying ignored fields and geometries are not made.

The capability test in the checker moves `OLCIgnoreFields` from the absent list to the reported one. Otherwise the existing check would fail as soon as the layer says TRUE.

The test should ignore every field except field 0, plus `OGR_GEOMETRY`, and then read sequentially. It should then check four things. The feature count equals the full read. Every field from 1 on is unset, which is the count of features times one less than the field count. No geometry comes back. Each FID and field 0 match the start of the corresponding full-read entry. After `SetIgnoredFields(nullptr)`, a full read must match the original exactly. That shows ignoring leaves no trace, including on the cached track length.